The eight-wide bilinear path that samples along a row is slower than it should be for the most common case: magnification or mild minification, where consecutive output pixels move by at most one source column. Today every step size is handled by the same general per-pixel fetch of column pairs, even though at these steps a run of eight pixels only ever touches a small contiguous window of columns. I want this case to be noticeably faster while producing exactly the same pixels as now. Larger steps should behave as they do today.

Right now `BilinearAlong` mixes the two source rows once per column into the stack buffer `mixed` using `MixColumns`, then fills the output eight pixels at a time through `Eights`, calling `AcrossEight(base, u + du * i, du)` with `base = mixed - first`. That helper fetches each pixel's pair of columns for its own position, probably one by one or with a gather. This is fine when `du` is large and the pixels are spread out, but it does the same amount of per-pixel work when the step is at most one column.

When |du| is at most 65536 in 16.16, eight consecutive positions cover at most seven whole columns plus a fraction. So every pixel's left column falls within eight columns of the lowest one. I can load eight columns starting at that lowest index into one register and the next eight, offset by one, into another, and use `_mm256_permutevar8x32_epi32` with index `(pos >> 16) - low` to give each pixel its left and right column. The weight is bits 8 to 15 of the position. I widen the bytes with unpack against zero, and `Spread8` splits the eight weights to match the low and high unpack halves. Then `Mix16` blends with `256 - f` and `f`, and a saturating pack returns to bytes. I add this as a separate `NearEight` helper rather than building it into `AcrossEight`, so that the large-step path stays as it is. The branch tests `du < -65536 || du > 65536` for the old route, which means both ±65536 take the new one.

Negative steps need care. The lowest column is then pixel seven's, so `low` has to be `(at + 7 * step) >> 16` instead of `at >> 16`, or the pick indices would go negative. Positions are now kept relative to the first column as int32: `at = u - (first << 16)`, and then `at + i * step`. The existing comment already says these fit in 32 bits because a row reads at most kTexels + 2 columns. The second load, at `mixed + low + 1`, can read up to eight entries past the last real column. So I grow `mixed` by eight and zero that tail with a store at `mixed + columns`. Those lanes are loaded but never selected. `mixed + columns` is generally not 32-byte aligned, so I still need to check that `Store` and `Load` are the unaligned forms.

The existing early fallback still applies when `columns < 8` or `n` is out of range. That path is untouched, and so is the per-column row mixing.

A test should compare this path against the existing output, or a scalar reference, byte for byte. It should cover `du` at exactly 65536 and -65536, just past them (65537 and -65537, which must still take the old path), zero, small positive and negative fractions, `n` not a multiple of eight, and rows near kTexels long. That last case checks that the padded reads stay inside the buffer and that the last pixel's right column is a real one, not the zero padding.